The pipeline view model has no live view of a run. Engine output does not reach the per-step logs, so those logs stay empty, or they would grow without bound. The dashboard shows no machine load or memory while an operation runs. During incremental SfM, the reconstruction cloud does not update as COLMAP writes its snapshots. Tests also have to wire up their own manager callbacks to see state changes.

The model should gather all of this itself while an operation runs. It should stay responsive, keep memory bounded, and never touch the model from a worker thread after the model has been destroyed.

Today the view model is a main-thread object. Other threads reach it only through executor(), and the operation body runs on activeTask_. Nothing binds the manager's callbacks. The destruction test installs its own onStateChange, which posts through model->executor(). The manager is created with no executor argument, so the caller decides where reports land. Nothing ingests engine output, samples the host, or watches COLMAP's snapshot folders. That is why the step logs, the CPU and RAM readouts and the live SfM cloud have nothing to show.

I will bind the callbacks once, at construction, and have them serve every operation. The manager is created with core::inlineExecutor(), so each callback runs on the reporting thread. Posting every raw line to the main thread would flood the event loop when COLMAP is chatty, so the handler does only light work where it runs. It parses progress values and publishes them. It turns the line into a QString and pushes it into a per-step deque. All of that state sits in a LiveFeed held through a shared_ptr, with its own mutex, so a report arriving on a worker never needs `this`. The static ingest() mentions the target only inside work handed to `post`, and executor() work never runs after the object is gone, so a late report cannot touch a destroyed model. A 0.2 s main-thread QTimer drains the buffer in one pass through applyLogLines. flushLogBuffer is callable from any thread; off the main thread it hands the drained lines to the main thread. Partition progress is coalesced in the same way: one pending value, a single-shot progressDebounce_ restarted by each report, and cancelPendingPartitionProgress to drop it.

Memory has to stay bounded. A step log keeps stepLogLineLimit (2000) lines, but it is only trimmed once it reaches twice that, so the cut is amortised and not paid on every append. A child that writes no newlines would escape a line limit, so stepLogCharacterLimit applies alongside it, and the cut lands at a line start. A single huge line is cut to maxLogLineLength characters, ending in "…". I expose appendTrimmingLines as a static so it can be tested directly.

Host telemetry uses engines::HostStats, pointed at a configurable procFolder so tests can supply a fake `stat` and `meminfo`. It samples every 2 s while an operation runs. The first sample has no previous reading, so cpuUsage is not set on it. RAM is formatted as "<used> / <total> GB". A `host` tool command exercises the same sampler by hand.

For the live cloud, polling starts only while the state is processingSfM and COLMAP runs the incremental mapper. The global mapper writes no snapshots, which is what runsGlobalMapper() answers. Any other state stops the poll. The interval is configurable, 1500 ms by default. Each poll picks the newest numbered snapshot folder. If that differs from lastSfMSnapshotDirName_, it reads the folder on snapshotRead_ using copies only. It publishes the result only if the snapshots folder is still current, so a stale read after a new run is discarded. While snapshotReadInFlight_ is set, a poll is skipped rather than queued. Because snapshotRead_ is a jthread declared after activeTask_, it is destroyed, and so joined, first. The destructor still needs a look so that the timers stop before the feed and the workers go away.

Tests should pin down several things. Lines ingested off the main thread appear in the step logs only after a flush. Trimming cuts at line starts once the log passes twice the line or character limit. Long lines are truncated with "…". The first telemetry sample has no cpuUsage, and a fake procFolder gives known values. Snapshot polling runs only in the incremental processingSfM state. The destruction test now counts currentStateChanged from the bound callbacks, still expects nothing delivered after destruction, and expects no leftover child process.